Making thumbnails silently ignores thumbnails that cannot be written. If the disk fills up partway through, the run carries on, counts those photos as done, and ends with the normal completion note. The user ends up with empty or missing thumbnails and no hint of what went wrong. A thumbnail that cannot be written should stop the run with an error that names that thumbnail's path. A missing thumbnail folder should still be skipped quietly, as it is now. Thumbnails written before the stop should stay, and a user abort should still not be reported as an error.

Today OnMakeThumbnails writes embedded or rotated thumbnails with platform::WriteRaw and ignores the result. Photos that need decoding are passed to MakePictureThumbnails, whose MakeOne also ignores the write, so any failure is lost. The only error the step can raise is the missing-EXIF message, which travels as a plain string `fatal` into EndStep. I want to tell "the folder is missing", which stays quiet, apart from "the write failed", which is fatal. For that I switch to platform::WriteOwnFile and treat only WriteResult::kFailed as an error, reported as txt::kCannotWritePrefix plus the path.

Carrying the error as a platform::Status rather than a string fits better now that there are several ways to fail. EndStep already decides between error, abort and done, so it should take the Status. ListPhotosForBatchStep should return a Status too, instead of calling StopWithError itself. The caller then calls StopWithError with the error and returns, and OnRenameByDate needs the same adjustment. MakePictureThumbnails returns the first unwritten path in job order, or an empty string. Its old bool result only echoed the abort, and state_.abortFlag already handles that through EndStep, so returning empty on abort loses nothing.

Ordering is the subtle part. The serial loop breaks on the first EXIF or write failure, but the jobs gathered for decoding all come from photos before that break point. So a failed picture thumbnail belongs to an earlier photo, and it should override whatever stopped the loop. That is why `unwritten` is applied after the loop and replaces `outcome`. In the threaded path, a worker that fails sets its slot in a per-job vector and raises `stop`. The reporting loop must also exit on `stop`, or it would wait for a count that never arrives. Taking the lowest failed index keeps the answer deterministic even when both workers fail. `done` only counts after a write that did not fail, which keeps the progress count honest.

Tests should check several things. A write that fails, simulated as a full disk, must stop the step with the prefixed path, and earlier thumbnails must remain. A missing thumbnail folder must still end normally. A write failure among picture jobs must win over a later missing-EXIF photo. With many jobs in threaded mode, the earliest failed job must be reported, and the function must not hang. An abort through progress must return empty and end through the abort branch rather than as an error.